The database-backed model classes (OrganExpression, Drug, Species, Evidence, Gene, ExpressionImage and others) name their members inconsistently. Some use Name or Data, some use m_name, and the database element is called data in some classes and element in others. I want one m_-prefixed scheme throughout, so the classes read alike and the field names stop being confused with each other.

In OrganExpression, the constructor reads the name and the image bytes from the DB element held in data and stores them in Name and Data. id, submit and erase all go through data, and pixmap loads from Data, falling back to a red 100×100 pixmap. Having both data (the DB element) and Data (the raw bytes) in one class is the worst case of the naming mix. Species and ExpressionImage already use m_name for their own fields, and ExpressionImage also uses m_data.

I'll call the element m_element, not m_data. ExpressionImage already uses m_data for image bytes, and OrganExpression needs that name for its bytes too. This is a pure rename, so the constructors, submit, erase and pixmap should behave exactly as before. The header declarations change with it. Any outside code that reaches Name or Data directly probably needs updating, and that still needs a look. A clean build plus the existing tests covering loading, copying and the pixmap fallback should be enough to confirm nothing moved.